The screenshot tool writes main, creditor, largepayment, number, reduction, payments and analysis images, but nothing for the Compare Orders window, the Balance Chart (chart and schedule tabs), the help window or the About box. These windows are just now gaining Help buttons, F1/Ctrl+P/Esc keys and focus marks, so they need pictures too, in light, dark, 200 % and large-font runs, to review how they look. The tool should also write compare.png, chart.png, schedule.png, help.png and about.png, and still exit non-zero if any shot fails.

Today the shot program builds a plan, opens each window in its own block, and calls shoot with the output directory and a base name. Each result is folded into ok, and main returns 1 if any shot failed. The header comment lists the files it writes, and it stops at analysis.png. Compare Orders, the Balance Chart, the help viewer and the About box are left out. Elsewhere these windows are gaining Help buttons, window keys and keyboard focus marks, and the access test now covers all of them, so they should be seen on screen too.

I'll add one scoped block per window, following the pattern already there. OrderComparisonWindow takes the platform and is loaded with Load(plan, startYear, title). BalanceChartWindow needs an engine with its scenarios worked out, so I open a ReductionEngine on the plan, run CalcAllScenarios, and hand it to prepareShowing. The schedule is a second page of the same window. Rather than building a second window, I'll find the QTabWidget named "Tabs", switch it to index 1, and shoot again. I'm assuming the tab widget really has that object name; the access test probably relies on it as well, but I still need to check the .ui file, because findChild returning null would crash the program.

The help viewer is a shared window that every Help button reuses. So I call openHelp with the "CompareOrdersScreen" topic, which is newly listed in the help header, and shoot whatever helpViewer() returns. Afterwards I delete it, so the window does not outlive the QApplication at exit. This goes through the real viewer, not the fake platform's showHelp, which is what I want in a picture. TAboutBox needs no setup beyond its constructor. I also add the includes for these four windows and for QTabWidget, and extend the file list in the header comment.

There is nothing to unit-test here. The check is that one run writes all twelve images in each palette and scale mode, and still returns non-zero if any shoot call fails. The schedule shot should show the table, not the chart, which confirms that the tab switch took effect before the grab.